When both tolerance limits are given but the upper limit is not above the lower one, because they are inverted or equal, the capability figures still count values as "outside" those limits. The result box, the histogram description and the fuzz target all accept that count. Such limits are a typing slip, so counting against them gives a meaningless number. The outside count and its percent should show "—" instead, and the reason should name the fault ahead of any other reason. The fuzz target should hold the capability result to this rule.

The fuzz target's checkCapability only asks that a capability exists exactly when a limit is given, and that none of its texts says inf or nan. It never looks at outsideCount. The capability code now changes so that when upper is not above lower, outsideCount becomes an empty optional, both texts become "—", cp and cpk are withheld, and the limits fault is given as the reason before any other reason. The target has to hold that as an invariant. Otherwise a later regression, such as counting again for inverted limits or dropping the count for sound ones, would pass the fuzzer unnoticed.

I add a helper, checkOutsideCount, and call it from checkCapability. That means checkCapability now takes the figures' values, and both call sites pass figures.values: the direct processCapability call and chart.capability. The helper defines "no room" as both limits present and !(upper > lower). I write it in that negated form rather than upper <= lower so it matches the library's own comparison exactly. The check is that outsideCount.has_value() differs from noRoom. When there is no room, the helper also requires that cp and cpk are empty and the reason is non-empty. When the count is present, it recounts with std::count_if, using strictly greater than upper or strictly less than lower, and compares that to the stored value. A value equal to a limit therefore stays inside, as the library counts it.

There are edge cases to keep in mind. With only one limit there is always room, so the count must be present. With no values the count is 0, which the recount agrees with. Equal limits fall under no room. I check only that some reason is given, not its exact text, because the fuzz target need not know the wording. The table tests pin the exact strings instead, and they now compare the full reason rather than just whether one is present. I also update the header comment of the fuzz file so it names the new invariant.

Other code follows the optional: the window shows only "—" for the outside box when there is no count, and histogramDescription skips the outside sentence. The header documentation should also say that the no-room reason comes first. For the unit tests, the rows for inverted and equal limits should now expect "—" for both the count and the percent, with their own reason strings. They should also show that with a single value or no spread, the limits fault still comes first.